When the mosaic is rendered in bands, each piece that a band boundary cuts is drawn into a scratch bitmap as wide as the whole mosaic, then only the piece's own columns are kept. On wide mosaics with many such pieces, this allocates, fills and draws far more pixels than needed, which wastes memory and time for every band. Banded rendering should do only the work the cut piece needs. Its output must stay pixel-identical to the whole render, including at the mosaic's left and right edges.

Today `PlacePieceAcrossBand` handles a piece that straddles a band by sizing a bitmap to `target.Width()` by the piece's vertically clipped height. It fills that bitmap with `Project.BorderColor`, draws the piece into it with its top shifted by `clipTop`, and copies columns `left` to `right` of each band row into the target. The vertical handling is needed because the draft filter's block average starts its blocks at the first row drawn. Nothing needs the full width, though. Everything outside `left..right` is filled and then thrown away, and that cost grows with the mosaic's width for every cut piece in every band.

My plan is to size the scratch bitmap to `right - left` columns and shift the piece's `Left` and `Right` by `left` as well as its `Top` and `Bottom` by `clipTop`. The scratch bitmap's own edges then stand where the mosaic's edges would clip the piece. If the piece overhangs the left side, its shifted `Left` is negative and it is clipped at column zero, just as before. If it overhangs the right side, the bitmap ends at the mosaic's width. A piece wholly inside keeps all its columns. Each band row then becomes a straight `copy_n` of `right - left` pixels into the target at `left`. The early return when `from >= to` or `left >= right` still comes before any allocation, and a failed `SetSize` still returns quietly. I also need to reword the comment above the function.

A test should render a mosaic in bands and as a whole and compare the two byte for byte. It should use a draft filter and pieces that cross band boundaries, including pieces overhanging the left edge, the right edge and the top, and narrow pieces in a wide mosaic.